During a busy session the server often sends board updates and other lines of its own while a move list is still arriving, often with a prompt in front of the next list line. Today such an interruption ends the list early, reports the request as unanswered and loses the rest of the moves. The awaiting state for move lists can also go stale while a list is read or after it ends. Interleaved lines should be handled on their own, and each list should still be read to its result line.

Right now `listLine` treats any line that carries a prompt, or any new "Movelist for game" title, as the end of the list. A board line the server pushes on its own arrives with a prompt, so it cuts the list there. The moves that follow are then dispatched as if they were something else, and a window request is flagged `Unanswered`. The awaiting flag is also wrong. `startList` sets `ReplyKind::Moves` awaiting before `rq.startList`, but the request has already been taken out of the queue at that point, so `movesPending()` can report false while the list is still being read. Nothing refreshes the flag when the list ends or is cut.

I will make the tracker count a list being read for a window as pending, and I will refresh `setAwaiting` after the list starts, after it is cut and after it ends. In `listLine` I will skip a line that is only a prompt, since it belongs to the interleaved line, and also skip a line that `isUnsolicited` recognises. The list is cut only on a new title or on a line that cannot belong to a list body. That needs a classifier covering blank lines, the header and the "match, initial" line, the column titles and their rule, move lines and the result line. Cutting on anything else would bring back the original bug. When a real list line arrives with a prompt in front of it, I will rewrite the line without the prompt so the parser and the console see it clean.

The burst test should send board lines mixed into several move lists. It should check that every game ends at its newest position and that `requests.movesPending()` and the awaiting flag settle to false. The style-12 line must be parsed only up to its newline, because other list lines now follow it in the same buffer.